The template designer that is coming needs two things from the receipt printing code. It needs to offer the clerk the data sources a receipt template is filled with, and their columns under Chinese names. It also needs a real receipt to preview a template with, even when no receipt has been stored yet. Today nothing supplies either. Without them the designer cannot list fields or show a filled template.

Today ReceiptReportData fills frxDsSetting, frxDsMain and frxDsDetail with every column of their tables, but the column names exist only inside that filling code. The designer window would have to repeat them. It would also have no captions and would drift when a column changes. I mean to pull the column lists out into shared constants, with the detail list ending in the Money1… columns from moneyColumns(). ReceiptReportData and a new description of the three sources, each with a caption and one caption per column, can then both use them. The source order puts main first, then detail, then setting, to suit the designer. A test should compare each described source's columns with the dataSet columns ReceiptReportData builds and check that the caption counts match.

For the preview I want the receipt stored last. That needs a newest-receipt-number query ordered by ID desc, which returns an empty string on an empty book. When the book is empty, I build a sample of two lines through the same entry collection a clerk's input goes through. That way its totals, capitals and Money digits come out exactly as a stored receipt's would. The test should check the sample's total, its capitals, its date from now and a Money digit. It should then check that the newest stored receipt is returned even after the receipt-number prefix changes.